The planner still launches as a stopgap. It opens the debt page by itself on the saved plan, or on the sample plan when nothing is saved. It does its own loading, password prompt and save-on-close inside the entry point. It also lets any number of copies run at once, and those copies can overwrite each other's plan file. Now that the main window exists, starting the program should do four things. It should refuse a second running copy with a clear message. It should show the splash briefly. It should point the reports at the viewer shipped beside the planner unless the user chose one. Then it should open the main window.

Right now main builds a QApplication and a QtMessageBoxService, then handles everything the main window will own. It loads a Cinfo from planFilePath(). On -10 it reports "Error loading data file." and exits with 1. On -2 it substitutes the sample plan from TORVANE_SAMPLE_PLAN. It prompts for a password when ReqPW() is set. Finally it shows a StandalonePage, which is a frmDebt subclass whose closeEvent asks "Do you want to save before closing?" and calls SaveInfo. All of that was scaffolding until a frame window existed. With MDImain available, loading, the password check and saving on close belong to the frame. Keeping them here would duplicate them and probably drift from the frame's own versions. So I am removing StandalonePage and the direct Cinfo/Cdyninfo handling completely rather than adapting them.

The first thing main needs is an instance guard. I will use SingleInstance::acquire(). If that fails, main shows "This program is already running." under the ERROR title and returns 1, before any window or file is touched. I am also setting the organization name to kProgramTitle alongside the application name. The guard and any settings storage probably key on both, and an empty organization could make the lock or settings path ambiguous. I still need to check how SingleInstance derives its key.

Next comes the splash. Calling frmSplash::show() and then sleeping straight away would block the event loop before the window is mapped, so the user would see nothing or a blank frame. Instead I will pump events in 20 ms slices until windowHandle() reports isExposed(). The loop gives up after 1000 ms so a headless or unusual display can't hang startup. Then I force a repaint, process events once more, and sleep 2000 ms. The splash lives on the stack, so it closes when the function returns. A QSplashScreen-style non-blocking approach could overlap with frame loading, but the intent is a fixed pause with the card visible, and this is simpler.

The reports start an external viewer through the VEMO_VIEWER environment variable. When the user hasn't set it and an executable "vemo" sits in the program folder from ProgramPlaces::ofThisProgram(), I export that path. I use setenv with overwrite 0 and check getenv first, so a user's choice always wins. The path goes through QFile::encodeName so non-ASCII folders survive. If the file isn't executable, I leave the variable unset and the existing default applies.

After that I construct MDImain with the places, Regional::fromEnvironment() and the box service. If Load() returns false, main exits with 0. A false Load presumably means the user declined, for example a cancelled password or a refused file, and the frame is expected to have already told the user about any real error. I need to confirm that Load reports its own failures, because the old path returned 1 on a load error. Then main shows the frame and runs exec().

Elsewhere, the build has to link the shell sources, and the includes for plan_json, plan_record, timeline, data_folder and debt_page go away from this file. Tests should check several things. A second acquire fails while the first instance holds the lock. An existing VEMO_VIEWER is not overwritten. A non-executable or missing vemo leaves the variable unset. A false Load ends startup without showing the frame. The splash wait can't be unit tested cleanly, but its 1000 ms cap guarantees it ends.